Several workflow tests that exercise saving repeat the same eight or so lines of setup. Each one shows the main window, waits for it to be exposed, sets the source path and clip marks, sets the fake player's duration, and queues the save dialog's answer. This copying makes the tests long and easy to get subtly wrong. I want that "ready to save" preparation expressed once, so each test states only its inputs and its own specific steps.

Right now aSaveLocksTheWorkflowButLeavesTheRestWorking and closingMidSaveLeavesNoPartialFile each build a WindowWithFakes and then do the same setup by hand. They show the window, run QVERIFY on qWaitForWindowExposed, fill in SourcePath, ClipBegin and ClipEnd on the window state, set player.mediaDuration to 100.0, and push the destination path onto dialog.answers. Only the end mark (50 versus 90) differs. The fixture already owns the window, player and dialog, so I'll give WindowWithFakes a readyToSave member that takes source, begin, end, duration and destination. It returns the result of qWaitForWindowExposed, and the tests wrap the call in QVERIFY. That keeps the failure inside the test function, where QVERIFY can abort it. A QVERIFY inside a helper would only return from the helper.

The helper sets the state after show() and before waiting, which differs from today's order. The state is plain data read when Save is clicked, so the order shouldn't matter, but it's worth checking that nothing reacts to showing. The fixture header now needs QTest. Test-specific steps such as currentPosition = 12.0 and the messages answer stay in the tests. I'm also fixing the comment: marks 1 to 50 give 50 steps of 30 ms, not 49. Both tests should still pass unchanged, since their behaviour is the same. Other tests with this pattern could probably use the helper too, but that needs a look.